The binary64-to-binary32 rebias constant (binary64's exponent bias less binary32's, moved into the exponent field) is written out twice, once in `widened_bits` and once in `binary32_bits`. The two copies could drift apart unnoticed. There should be one definition next to the other binary32 rounding constants, used by both helpers. The comment on `binary32_bits` should also state its contract precisely. It does not require a certain rounding. A tie rounds up, which is correct because no tie reaches it from a certain rounding, and the exact path sends its ties to even itself.

Right now `widened_bits` and `binary32_bits` each declare a local `kRebias` equal to `std::uint64_t{1023 - 127} << 52`. `widened_bits` shifts a binary32 magnitude up by `kDroppedBits` (29) and adds it. `binary32_bits` subtracts it, adds the increment, and shifts back down by 29. The two functions are inverses over the same exponent offset, so the offset belongs in one place. I'll hoist it to namespace scope beside `kDroppedBits`, `kHalfBinary32Place` and `kBinary32Margin`, with a one-line comment saying what it is, and have both helpers use it. Keeping two function-local copies would avoid one declaration, but it hides the fact that they have to agree.

The comment on `binary32_bits` currently says it handles a part "whose rounding is certain". That is narrower than how it is actually used. The function takes any positive part in [2^-126, 2^128) and an increment. With the half-place increment, a value exactly on the midpoint carries upward, so a tie goes up. That is harmless on the certain path, because `binary32_rounding_is_certain` rejects anything within `kBinary32Margin` of the half-place boundary. The exact path probably handles ties-to-even before calling this, but I should check that caller to confirm it never passes a raw tie with the nearest increment. I'll reword the comment to state the range, the carry into the exponent field, and the tie behaviour, rather than a precondition that isn't true.

The behaviour itself does not change. The existing tests should pass as they are. A useful extra check is a round trip: `binary32_bits(widened_bits(m), 0) == m` for normal binary32 magnitudes, including the largest finite value and 2^-126. Another is that a carry from the increment at the top of a binade moves correctly into the next exponent.